Undoing a large stroke or fill right after making it is slow on a document whose picture lives in the checkpoint's memory file. Today, before live is back, the recorder walks every changed tile and copies the checkpoint's pixels into live. Undo should bring the picture back at once, as fast as the sharing case already does. Both the undo and the redo steps must still end up holding exactly the tiles the change reached, over flat fields as over noise, and redo and the undo of the redo must come back to the byte.

Right now revertOpenStep() has one way to bring live back when live does not share pages with the checkpoint: it goes over the marked tiles, compares each with the checkpoint, hands the tiles that differ to the open step and to the redo step, and copies the checkpoint's pixels into live. For a plain copy that is all there is. For a document the checkpoint is adopted: live is the private mapping of the checkpoint's memory file. That means the OS already knows which pages live wrote. Copying pixels back into them is work the kernel could skip.

The checkpoint side now offers two primitives for an adopted live bitmap. revertAdopted() drops the written pages in given runs so live reads the checkpoint's bytes again, like revertRanges() does for a shared one. moveAdoptedPages() moves live's pages under a byte span to a mapping of their own, copies nothing, and hands back a shared pointer to them. The first lets me fold the adopted case into the shared path, so I split revertOpenStep() into revertShared() and revertFromCopy(). The second lets me defer. Live goes back at once, and the steps read their tiles later from the pages moved aside. That work becomes revertLater(), which returns false when the system cannot move pages. In that case I fall back to revertFromCopy() with nothing changed.

Deferring means the undone step is not complete and the returned back step holds no tiles. So I keep a PendingRevert with both steps, the tile list, the moved-aside pointer, and the byte offset `from` it starts at. completeRevert() finishes it, and every other public call on the recorder has to call it first. Otherwise beginStep(), apply(), snapshot() or compression would see half-built steps, or live's pages would be touched again. It stays opt-in through setDeferring(), default false, because a caller has to know the returned step fills in later. The document is the caller that wants it.

The comparison itself is shared by all three paths. It becomes keepChanged(), a template over how to find live's earlier rows for a tile row. Live rows come from the live image in the copy path, and from the moved mapping at an offset relative to `from` in the deferred path. liveRowBytes gives the stride. Tiles stay in grid order so output and parallel splitting by rows line up. Rows that do not fill whole pages matter here: a band of tiles can start inside a page. So the moved span has to begin at a page boundary below the first tile's byte, and the offset arithmetic must use `from`. Including CanvasCheckpoint.h rather than forward-declaring it is needed because the header now names CanvasCheckpoint::Range.

Reading the checkpoint's pages maps them. With adoption, releaseView() lets go of the whole view. So an undo of the open step now leaves those pages mapped until a new releaseView() on the recorder, or until the next step, ideally at an idle moment. I update the revertOpenStep() comment to say so.

The test should run a large fill over a flat field and into noise below it, on a width whose rows straddle pages. It should run both deferring and not, and complete either explicitly or via the next beginStep(). It then checks that live equals the before picture right after the undo, and that when deferring the step is incomplete and back is empty. After completion both steps should hold exactly the fill's tiles, redo should give after and undo of redo before, and missedTiles() should be zero with auditing on.